A sound button on the board shows nothing about how its sound is set up. Operators want to loop a sound or give it a fade-in, and then see at a glance on the button that it loops or fades in. The button should also show when its sound is paused. Hovering over it should tell its loudness and its cue settings, so nobody has to guess during a show.

Today the sound button knows only playing (checked) and fading (unchecked while the player still plays). Its foot carries only the typed hint and the trouble label, and it has no tooltip content of its own. The board is gaining per-file loop and fade-in settings, a pause, and loudness measurement. The button therefore needs to hold its cue options, show them, and report a paused state so that face() can give a paused colour before the playing colour. I define paused() as checked with the player paused. That way a sound fading out is never taken for paused.

I keep the options label lazy, like m_typed and m_trouble. It is created only when loop or fade-in is set and deleted when both are cleared, and it is transparent to the mouse so clicks still reach the button. updateFace has to repaint it with the current palette. The tooltip is built in one place, updateToolTip, from the loudness text and the cue description. That way setting either one never overwrites the other. A test should check that the mark appears and disappears and that the tooltip joins its lines.